The checkout and second-consumption payment windows each build their own wording for a payment that was not surely booked, whether its outcome is unknown, it was refused, or it failed. Both windows should give the cashier one consistent message for these cases, written in a single place.

Right now `on_checkout_collect_clicked` handles `db::Outcome::Unknown` in its own branch, which calls `unknown_outcome_message` with `bill_to_check(serial)`. It then has a second branch for Refused and Failed that pastes together "结算被拒绝：" or "结算失败，没有写入任何数据：" and the error. The second-pay window repeats the same structure with its own literals. Two copies of the same decision will drift apart. I am moving it into one inline helper in the message header. The helper takes the action, the serial, the outcome and the error. For Unknown it returns the unknown-outcome text, and otherwise it appends "被拒绝：" or "失败，没有写入任何数据：" to the action.

The header then needs to include the db header to get `db::Outcome`. Each window collapses to a single `!= Done` branch. In that branch nothing is printed, the windows stay open, and in the checkout window the comment still says the cashier is to check the bill first when the outcome is unknown. The text should stay the same as before, because action plus suffix rebuilds the old literals. A test should check the helper's output for all three outcomes, including the serial in the Unknown case.